When a ladder battle starts, the client accepts a server reply with no points total. It then guesses the new score by subtracting the price it meant to pay, so the shown score can drift from what the server holds. An equipment sale reply without its currency is also accepted. Both replies should be refused unless they carry these values. The reply-record tests should cover both.

At present, readOpenReply reads "score" with mayCount for every kind of battle. respondToOpenGGZJ then checks reply.isMember("score") and, when the score is missing, falls back to subtracting m_LadderPurchase.price from the cached ladder score. That fallback is a client-side guess that can silently disagree with the server. I want the ladder opening to need a non-negative count for "score" and to take the server's value as the truth. Only the ladder asks for points, so the enum's kNone slot becomes kLadderPoints, and the read becomes needCount only for that mode. Other open modes stop reading score at all. The price then no longer needs carrying, so startGGZJ loses its price parameter and LadderPurchase keeps attack and defence only; its callers probably need updating. The fuzz loop that walks every Loots value switches to the renamed constant. readSale likewise moves from an optional stringOf to check.need on "money".

In the tests, the "every part is needed" table should gain a ladder-opening row with both "uid" and "score" present. The row relies on the table dropping each part in turn and expecting refusal. The sale row must now include "money": "gold" to stay a complete reply. The refuses-bad-numbers test's ladderOpening reader switches to kLadderPoints, so score is actually read and a bad score is refused there too.